In this header, the comment that documents object_pass_classify and the light and camera record functions sits in the wrong place. It lies between the general comment on backface culling and the short comment that introduces ClassifyExtras, so a reader reads the classify contract before the struct it depends on, and the ClassifyExtras intro seems to continue it. One line of that block also runs noticeably longer than its neighbours. The documentation should sit directly above the declarations it describes and be wrapped consistently, with no change to behaviour.

At the moment the comment above ClassifyExtras runs three topics together. First comes the general note that faces turning away from the eye are skipped, and that a face turns away when its plane has the eye more than 0.1 in front of it. Next comes the long contract for object_pass_classify and the record functions: entries of the form f << 2 | action, CLIP_KEEP, CLIP_CUT and CLIP_DROP, the POLYGON_RECORD_MAX bytes, and a return of 0 when the polygon is clipped away. Last comes the two-line intro for ClassifyExtras. Because the struct is declared in between, the function contract ends up separated from the functions it describes. It also mentions `extras` and columns before the reader has seen what those are.

I intend to move the object_pass_classify paragraph so it sits just after the ClassifyExtras closing brace, with a blank line before it and the declarations directly after it. The general culling paragraph can stay where it is, followed by the struct's own "What classification may do besides" line. I will rewrap the moved paragraph so that the "The record functions take a face with its action (not" line no longer runs past the others. The wording stays exactly the same; I am only reflowing it. A possible alternative is to move the struct above the whole comment. I prefer my approach because it keeps the culling overview at the top, where it introduces the section.

None of this changes code, so nothing in the declarations or the struct members changes. A test is not relevant here. It is enough to confirm that the header still compiles, and to check that the moved text, once unwrapped, reads word for word the same as before, so that no part of the contract is lost.